Drawing the map frame fills every closed airspace area one polygon at a time, even though all the fills are the same light grey. Where areas overlap, the same pixels get painted again and again, which wastes frame time. The wanted result is that the grey fills come out with exactly the same pixels while the work is shared across all the areas.

Right now `DrawSuaFill` projects the area, and for a closed one it saves the canvas and sets a light grey brush with no pen. It then calls `Polygon` on the turned outline, so each area pays for its own rasterisation. Because the colour never changes, I can mark every fill into one canvas-sized pixel mask and paint that mask once after the last area. I am adding an optional `PixelMask*` parameter that defaults to null. That keeps the existing callers and replay unchanged, and recordings pass null so they still list each fill. A fill whose extent is already fully marked, clipped to the canvas's clip, can be skipped. Any polygon the mask cannot take falls back to the direct draw.

`Point16` gets an empty default constructor so that a growing `Keep` store does not zero points it is about to overwrite anyway. Tests should check that the masked fills match fills drawn one by one, high byte included. They should also check that the mask's run and `Full` answers agree with its pixels.